The note beside the fitted curve's Cv/kN transition, and its longer description, exist only in the desktop window's code. The web version cannot show the same wording. Both front ends should share one source for these texts so they cannot drift apart.

Right now the desktop results page keeps two strings in its own anonymous namespace. ZDopasowania is the short note "z krzywej dopasowanej, bez błędu". OpisDopasowania is the longer explanation that points to the "Fluktuacje" page, probably used as a tooltip and accessible description somewhere else in this file. In ObliczWyniki, when UstawCvkNTc is set and Teksty.UwagaCvkNTc is empty, LUwagaCvkNTc falls back to the short note. Because both strings are private to this file, the JavaScript side built by WynikiJs has nothing to read.

I am moving both strings into the header that already holds UwagaCvkNUjemne and UwagaMaksimumNaBrzegu, next to TekstyWynikow. The short note becomes UwagaDopasowania and the long text keeps the name OpisDopasowania. WynikiJs then exports both inside Teksty. I prefer this to copying the Polish text into the web code, because two copies would drift apart. The Qt fallback now refers to UwagaDopasowania. Any remaining uses of OpisDopasowania in this file need a check that they resolve to the header constant. The strings are UTF-8, so fromUtf8 must stay. A test should check that the exported strings are identical to the ones the desktop page shows, and that an empty UwagaCvkNTc still shows the fit note.